The occlusion pass skips painting only under opaque background fills. Image views that show pictures without an alpha channel, such as decoded JPEGs or RGB PNGs, cover what lies beneath them just as fully. Yet everything under them is still painted. They should count as covering too, so hidden content is not drawn for nothing.

Right now PixelBox has contains, isEmpty and intersects, but nothing that narrows a box in place. LayerOcclusion::walk clamps a box to a clip by hand, with four max/min lines. It does this in two places: when it trims an opaque fill's covered box to state.clip, and when it tightens inside.clip by a rectangular masksToBounds box. The new picture case needs the same clamp a third time. So I'm adding intersect() to PixelBox, which takes the max of the lower edges and the min of the upper edges. I'm adding it here rather than repeating the pattern. The member needs std::max and std::min, so I'm adding the <algorithm> include.

The result can be empty, for example when the clip misses the box entirely. intersect() does not report that, so callers must still check isEmpty where it matters.

In walk, the existing clamps move over to intersect(). Then I add a case for RGB24 contents, placed with CALayerContentsRect and intersected with inside.clip.

A test should render pictures under scaleToFill, aspectFill with a clip and aspectFit with a background, using fractional frames. It should check that the output matches an unoptimised render.